The host can only be built and run on Windows today. The driver loading in particular calls Windows APIs directly, so the tool cannot be built on Linux or used to exercise a native libMORDALIX.so. We want the same host to build and run on both systems, load the driver that suits the system it runs on, and give equally useful errors when loading fails. On Linux, the hint about "32-bit" modules and named Windows DLLs no longer fits and should not appear. Windows behaviour should stay as it is.

Right now the driver code is Windows all the way through. DefaultDriverPath uses GetModuleFileNameA to find the program's folder and appends "MORDALIX.DLL". Driver::Load resolves the path with GetFullPathNameA and checks GetFileAttributesA. It reports a missing file with SystemErrorText, a FormatMessageA wrapper, and rejects folders. It then sets SetErrorMode so no system dialog pops up, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and finds QunMain with GetProcAddress. On failure the message always asks whether it is a 32-bit module and whether KORVEX.dll and APPLICOM.dll sit beside it. The main program has the same problem: a console control handler, SetConsoleCtrlHandler, and a PrepareStreams call.

I could sprinkle #ifdef _WIN32 through driver.cpp and main. But the OS-specific work comes in small pieces: program folder, full path, folder test, existence test, load a module with a reason string, look up a symbol, prepare streams, catch interrupts. A small header, host/platform/system.h, with one implementation per OS keeps driver.cpp readable and easy to check. The driver file name goes there too as sys::kDriverFileName, so DefaultDriverPath becomes sys::ProgramFolder() plus that name. The SetErrorMode dance and FormatMessageA formatting move into the Windows LoadModule. The Linux side probably uses dlopen/dlerror, and dlerror's text becomes the reason.

Error ordering needs care. I am dropping the separate "does it exist" check before loading and letting the loader's reason carry the missing-file case, because both systems already report it well. The folder check stays ahead of loading, with its message unchanged. The trailing hint only makes sense when the file is really there and still will not load, so I append it only when sys::Exists(path_) is true, and reword it so it fits both systems ("a module for this system", "the host and card libraries"). A real loss: on Windows LOAD_WITH_ALTERED_SEARCH_PATH found sibling DLLs, and the Linux loader won't do that by default. How the dependent libraries get found there still needs a look, maybe an rpath or a path hint.

Beyond this file: SystemErrorText goes away here, so I need to check driver.h and any other callers. main moves to sys::PrepareStreams and sys::CatchInterrupts(&g_interrupted), which must keep the "first Ctrl+C sets the flag, second ends the program" behaviour on both systems. Browse mode may not work everywhere, so main should fail early, exit code 2, with BrowseUnavailableReason. The leading comment should mention libMORDALIX.so.

Tests should pin down these cases:
- DefaultDriverPath ends with the platform's driver file name.
- A folder path gives the "is a folder, not a module" message.
- A nonexistent path gives "cannot be loaded:" with a reason but without the hint.
- An existing file that is not a loadable module gets the hint.
- A loadable module that lacks QunMain still reports "has no export QunMain".